The test, fuzz and benchmark sources around the video decoder do not follow the project's formatting conventions. Each file includes its own header in the middle of the other includes instead of first. Several calls, declarations and comments run past the column limit the rest of the code keeps to. This makes the files inconsistent with the decoder sources, and it produces noisy diffs whenever someone runs the formatter over them. The wanted outcome is that these files match the project style, with no change in behaviour. The frame-driver test for the video frame decoder is one of them.

In the frame-driver test, the header under test, decoder/video_frame.h, is currently included after gtest and vector. Its neighbour decoder/video_plane.h sits alongside it. The house style, which the formatter enforces, puts a file's primary header first and separates it with a blank line. That ordering also checks that the header compiles on its own, without gtest or vector pulled in ahead of it. I move video_frame.h to the top, leave the rest of the group in order, and apply the same rule in the other tests and the fuzzer, each with its own header.

Several lines also run past the column limit. In the Movie helper, the emplace_back that sizes each plane's store from the pitch and the Y or chroma height is too long. So is the VexaDecodeVideoFrame call in Decode, and so is the comment about a frame whose chroma planes lie past its end. I break them where the formatter would. The emplace_back argument moves onto its own line. The decode call's arguments are refilled so that data.data() + data.size() starts the continuation, and the comment wraps onto a second line.

No expression changes. The pitch rounding to multiples of 16 for chroma, the mapPitch computation, the fill of the map before each decode and the argument order all stay exactly as they are. Because of that, no new test is needed. The existing tests, such as the one checking that two buffers swap and that a skip copies the previous picture, must still build and pass unchanged. The fuzz harness should behave the same, still trapping when the count exceeds the plane's blocks. The benchmark counters should also keep their values. Running the formatter again afterwards should leave these files untouched.